The image channel code mixes member naming styles: private data members use an mCamelCase prefix (mSet, mChannel, mBits, mName, mTable, and so on). We want one consistent convention across the ChannelSet header and its neighbours, using m_snake_case for members, so the code reads uniformly and new code has a clear rule to follow. Behaviour must not change.

ChannelSet keeps its membership in a boost::dynamic_bitset named mBits, where bit c stands for channel c and bit 0 is never set. Its nested const_iterator holds mSet and mChannel, dereferences to mChannel, and advances through _next. The related sources use the same prefix style: ChannelDesc has mName, mChannel and mPurpose, and ChannelRegistry has mTable, mDescriptors and so on. I am moving these to the m_ form: m_bits, m_set, m_channel, and the matching names elsewhere. I am doing the rename by hand, one class at a time, rather than adding accessors or reshaping anything, so the logic stays exactly as it is.

Every use has to follow each declaration. In ChannelSet that means the constructors, the move operations that resize the moved-from bitset back to kBitCount, _first, _next, last, size and empty. A missed spot would simply fail to compile. No test change is needed because nothing observable changes. The existing ChannelSet iteration and equality tests should still pass as they are.